The end-to-end tests check failed saves only through injected faults and file-size limits. Nothing exercises a disk that really fills up. We want tests that fill a small file system for real and check two things. A failed save must keep the earlier file whole and leave no temporary file. A partly written collection must keep only whole items.

The E2eTest fixture already has InMountNamespace, which wraps the run in an unshared mount namespace behind a setup shell command. That fits changes the emulator must see inside its own namespace. Here, though, the test itself needs to write into the mount before the run, to place an earlier file and fill the disk, and then read what is left afterwards. So I want a helper that mounts a tmpfs of a given size on a fresh directory under the test dir. It returns false when mounting is not permitted, so the caller can skip and report errno. The fixture records each mount point in a new mounts_ member. TearDown detaches them with MNT_DETACH before rm -rf removes the directory. Otherwise the removal would run into a live mount.

A second helper fills the file system up to its last byte. It writes 4096-byte blocks and keeps going while writes succeed. On ENOSPC it halves the block size, so the last partial room is used too. It stops when a write returns 0, or when ENOSPC comes with a block of 1. The tests should then pin down three things. The exit status must be 0 with the "File Write Error" line on output. The earlier contents must be unchanged, with no temporaries left. The _tmp file must hold exactly the longest run of whole items that fit.